After the Excel export, the user gets no confirmation of what was written or where. The program's own spreadsheet server saves the workbook to a new file, but the command stays silent. A successful export should show a message naming the saved file and the number of weeks written.

This header describes the program's own spreadsheet server. Today, when the client releases the application object, Instance::Show saves and opens each workbook, and only a failure of that travels back through the release. The file path is chosen inside ShowWorkbooks and then lost. The client's ExportToExcel returns nothing, so the Excel button cannot confirm anything. I don't want the client guessing the name it will get, because the server picks a fresh one each time, skipping names that are taken. Instead the server records each workbook's File when it shows it, and clears it again if opening fails and the file is removed. A successful Finish then exposes the first workbook's path through Dispatch::Outcome, and Variant::Release returns that outcome.

Here I only document it: Show sets each workbook's File, and once released the object's outcome is the first workbook's path as text. An empty outcome must mean no confirmation. A test should check that two exports report the two distinct files that were opened, and that a successful click after a fault shows exactly one message, one ending with the new file's path.